Tests across the suite check thrown errors with hand-written try/catch blocks that call ADD_FAILURE and compare e.what(). The same pattern is copied everywhere, so it is verbose and tests drift apart in how they report a missing error. I want one shared way to run an action and get back the text of the error it raised. In this console test file, the separate file-problem test can then fold into the clear-screen test.

In the console tests, AFileProblemIsShownInTheWorkColours builds its own ScriptFace and Console, writes "bottom row" at row 25, highlights, then calls show_file_problem inside a try. ADD_FAILURE fires if nothing is thrown. Otherwise it catches ScriptExhausted and looks for "bottom row\n" in e.what(). The other test files repeat this same try/catch with small differences. Some assert the error is present, some want an exact message, and some only swallow the exception or turn it into a bool. A shared helper in support/support.h, tv::test::error_of<E>, takes a callable and returns the error's text. It returns "no error" when nothing is thrown, and other call sites already compare against that string. That covers every one of those uses without the catch boilerplate.

Here I can merge the second test into ClrClearsRowsTwoToTwentyFourInBlue, because that test already has a console whose clr colours are checked. I then write the bottom row, highlight, and call show_file_problem on that same console. The merged test must still check that the exhausted script's text contains "bottom row\n" and that cell (80, 10) is BLUE afterwards. Because error_of returns "no error" when nothing is thrown, a missing throw still fails the find check, so the coverage of the old test holds.